Many contacts keep their birthday by the Chinese lunar calendar, but the address book can only record a Gregorian date, so such a birthday drifts every year and the next-birthday column and reminders are wrong for it. I want to be able to mark a contact's birthday as lunar (month, day, leap month, and the year of birth when it is known) and have that survive saving and loading. The list and search should keep working off a Gregorian date. I also want a command-line `zinteva --remind` that lists birthdays due today and in the next few days, with a desktop notification.

Today the phone table holds one birthday column, 生日, which is a Gregorian date. Store::loadContact, addContact and updateContact read and write only that column. writeNextBirthdays hands its callback a plain optional QDate read through the narrow SelectBirthdays query, so nothing can know that a date is meant to be lunar. I don't want to change the phone table's shape, because other programs probably read and write it. So the lunar date goes in a side table, zinteva_lunar_birthdays, keyed by friendid. It has year (0 when unknown), month, day and leap. 生日 keeps the Gregorian day of that lunar date when the year is known, so the list and the search still work unchanged.

Ownership of a row matters. If another program deletes a contact from phone, its lunar row must not be left orphaned. An after-delete trigger on phone handles that. The SQL text alone doesn't make sure the trigger gets created. How it gets installed, and whether a read-only file needs the temp-table variant instead, belongs in the ensureTable code at open and still needs settling there. That is why I keep both a permanent create and a temp create sharing one column definition through a macro, and undefine the macro straight away. The next-birthday pass is a loop over every row. Rather than join every row to the side table, I read the few lunar rows once into a map by p.id and look each row up as the pass goes. The callback then takes a StoredBirthday that carries both dates. For the command-line reminder I add one left-join query that returns key, name, 生日 and the lunar fields in id order, skipping rows with a null friendid.

Tests should pin down several things. A contact saved with a lunar birthday must load back with the same month, day, leap and year, and its 生日 must be the converted day. Updating the contact to have no lunar birthday must delete its row. Deleting the phone row must remove the lunar row. writeNextBirthdays must pass the lunar value only to the matching id. Finally, --remind combined with any other option must return the usage exit code.